Choosing professional (deep) recovery for an area currently gets you nothing, whatever the area's filesystem is. The third column of the factory table is empty for NTFS, FAT, ext and unrecognised areas alike. Professional mode should return a working deep-scan recovery parser for every area class, so that users asking for a thorough scan get one. This matters most for unrecognised areas, which have no fast path at all.

Each row of kRows pairs an AreaClass with a fast creator and a professional creator. Today every professional slot is nullptr, and kOther has no fast creator either. So CreatorFor(c, true) probably yields a null Creator whenever professional mode is requested, and the caller gets no parser. The deep-scan parser, CProfessionalRecovery, does not depend on the filesystem. That means one factory can fill all four professional slots. I'll add a free function MakeDeep next to MakeExt, include its header, and point each row's professional entry at &MakeDeep. I'm using a named function rather than a lambda per row because it avoids repeating the same lambda four times, and it matches how MakeExt is already referenced.

I still need to check how CreatorFor picks between the two columns. In particular, I need to know whether it falls back to the fast creator when the professional one is null, or the other way round. Now that the professional column is never null, kOther in professional mode gets a parser for the first time. Tests should check that CreatorFor returns a non-null creator for every AreaClass when professional is true, and that the object it creates is a CProfessionalRecovery. They should also confirm that the non-professional results are unchanged, including kOther, which still has no fast creator.